Many runtime test fixtures each repeat the same string-storage setup and teardown. They reinitialise storage, record the temporaries mark, release temporaries, check the heap and clear pending errors. The copies have drifted apart. The string-function tests should use the shared behaviour instead of their own copy, so the fixtures stay consistent.

Right now StringFunctions derives straight from the test base. Its SetUp calls string_storage_init, clears pending_error and records mark from temp_count. Its TearDown frees the fixture's permanent variables, releases temporaries down to mark, expects temp_count to equal mark, checks string_heap_check and clears pending_error again. The other string fixtures are being moved onto a common strings_test base, which probably does that same init, mark, release and heap-check work and owns a member called mark. So I can drop this fixture's SetUp entirely, along with its own mark member, and base the class on strings_test.

TearDown still has to do something the base does not. The variables must be freed first, so the heap check runs on a clean heap. Then strings_test::TearDown runs, and after it comes the extra check that temp_count is back at mark. That check only makes sense once temporaries have been released. I still need to confirm that the base's release and heap check match what this fixture did before, and that mark keeps its meaning.